The store's database layer runs the housekeeping today: its own thread, the service's sweep work, a queue of deferred statements and the log checkpoint. Requests that commit can still end up running SQLite's automatic checkpoint themselves. The housekeeping connection may also wait a long time for a lock, which delays shutdown. The database layer should only offer connections and the log tools. The upkeep should live on its own. No commit should checkpoint the log; a long log should wake the upkeep instead. The upkeep's connection should give up on locks quickly, and at once when it is told to stop.

Right now StoreDatabase owns a HousekeepingThread with a mutex, a condition variable, stop and wake flags, and a list of deferred statements. startHousekeeping takes the service's step-wise work, and stopHousekeeping waits for the step under way. runLater queues a statement for that thread and runs it at once when no housekeeping runs. runQuietly is a release that may fail and expire. checkpointLog and housekeep are private. The header comment says writes themselves do only SQLite's own passive checkpoints. So a request whose commit crosses SQLite's threshold pays for copying the log.

The database class knows too much. It hosts the service's sweep through a callback, and StoreService has to stop it in its destructor because the work uses the service. Any new upkeep, such as recording download holds per process, would have to be pushed through runLater or the step callback. I want a separate housekeeper that owns its thread and talks to the service, repository and open downloads directly. StoreDatabase then keeps only the pieces that need the raw connection. checkpointLog becomes public so the housekeeper can call it after each round. Its contract on SQLite: copy the log without waiting, and past logLimitBytes truncate unless a reader still uses it. It does nothing on PostgreSQL.

For the commit side I will stop commits from checkpointing, probably by turning SQLite's automatic checkpoint off. A WAL hook, wakeOnLongLog, fires at the same page count SQLite would have used, checkpointPages, and calls logGrew(). logGrew runs on the committing thread and calls whatever setLogGrowthWake installed. That function can be set or cleared while request threads commit, so it sits behind m_logWakeMutex. When none is set, logGrew does nothing. I prefer this to letting SQLite checkpoint passively on commit: even a passive checkpoint does I/O on the request's time. A timer alone would let the log grow without bound under heavy writes.

waitBrieflyOnThisThread opens this thread's connection now and throws StoreError when it cannot. It installs a busy handler that gives up after housekeepingWaitMs, and at once once the stopping flag is set. The request connections keep busyTimeoutMs. A round that loses a lock just tries again next round, and stopping no longer waits out a long busy timeout. The flag is thread-local through t_housekeepingStop, so only the housekeeping's connection is affected. I must make sure the housekeeper clears the wake before its thread goes, so no commit calls into a destroyed object.

Elsewhere, StoreService loses startHousekeeping and housekeep, and its destructor becomes default. Every caller of runLater and runQuietly needs a look, since both go away; download holds move to the housekeeper. Tests should pin down that a commit does not shrink the log, and that crossing the page threshold invokes the wake once set, with nothing happening when it is not. checkpointLog should truncate past the limit only when no reader holds the log. The housekeeping connection should return busy quickly, and immediately after stop is set.